Network exchanges can't safely run on several threads at once. The IPv6 interface is one process-wide value that the network code reads and writes, and a cancel from another thread can race a socket that is being opened or closed. The fleet search runs broadcast, multicast and sweep concurrently, so each exchange should use its own interface and cancellation must be race-free.

Today `scope_id` is documented as the interface discovery found printers on, and every later IPv6 exchange goes through it, so the network core itself consults the global. With the broadcast, multicast and sweep running on separate threads, they would share that one value. I want the interface to travel with each CNetIO instead: constructed from it, read back with `ScopeId()`. The global stays, but only as the wizard's memory, read and written on its own thread. I'm updating its comment to say the core never touches it, so other programs keep their own. Callers pass it in and write it back after a discovery or probe.

Cancel is the other gap. CSocket has `m_nCancelRead`, `m_nMaxFd` and `m_bCancelled`, but Cancel can arrive from a different thread than the one that opens, waits and closes. If it writes to the cancel pair while that pair is being closed, the descriptor number may already belong to another file. I'll add a `std::mutex` so the pair and `m_bCancelled` change only under it. A test should cancel while another thread repeatedly opens and closes, and it should check that concurrent exchanges keep separate scope ids.